The Legend dialog hands back its result through five loose public strings, plus a saved flag and an error string that callers must remember to check. Cancel and OK also look alike from outside. The owner should get, from one call, whether the user cancelled or, after OK, whether Zel.ini stored the legend and why not, the same way the other settings dialogs report it.

Today LegendDialog reads the stored legend in its constructor and copies it field by field into public QStrings: department, date, detector, location and personnel. acceptLegend copies the edits back, rebuilds a Legend, writes it, and sets the public saved flag and saveError from store_.ini().lastError(). The owner calls exec(), has to compare the result with Accepted itself, and then has to remember to look at saved. Nothing ties the two together. The interval dialog has the same problem, so I'm moving both to one shape.

I'll keep a single Legend legend_ and an Expected<void> written_. A choose() method returns nullopt on cancel and the write result after OK. A const legend() accessor lets the owner read back the texts. The write result goes through a shared settingsWritten helper rather than each dialog formatting lastError itself. Callers of the old fields need updating, and that part still needs a look. Tests should check that choose() returns nothing on cancel and the write failure after OK, and that the edited texts survive into the next opening.